When the chart's left axis is fitted to the data, its top can land a tiny bit below an exact multiple of the label step. The comment on the new test gives 286.99999999999997 steps as an example. When that happens the label that belongs at the top of the range is missing. At least three views show this: real data on 2017-10-17 at start, sample data on 2026-12-05 in the year interval, and sample data on 2026-12-09 in the year interval with parameter Yp. The top of a fitted range should always carry its label, placed at the range's end.

The left axis computes its labels from a step: LabelStep gives the step and LabelValues fills in the values. When the fitted EffectiveMaximum divided by the step comes out a hair under a whole number, the label walk probably counts down or truncates to a whole number of steps, so the top value falls just short and is dropped as outside the range. What is probably needed is a tolerance when deciding whether the end of the range sits on a step boundary. With that tolerance, the first label should be exactly EffectiveMaximum rather than a recomputed multiple of the step. Rounding the maximum itself would be another way, but it would move the fitted range, so I would rather keep the range and fix only the labelling.

The tolerance has to stay small. A range that truly ends partway through a step must not gain an extra label. That is why the count of labels should equal round((max − min) / step) + 1, neither more nor less.

For the test I reproduce each of the three views. Two of them use generated sample data: I write it into a temporary directory, with todayDay set from the ISO date plus half a day, and point dataDirectory at it. The third runs against the real data fixture. Before checking the labels, each case asserts that the quotient, computed in long double, really is below its rounded value and within 1e-6 of it. Without that guard, a later change to the fitting could quietly stop reproducing the edge case and the test would pass for the wrong reason. The test then pins three things: the label list is not empty, the front label equals EffectiveMaximum exactly, and the number of labels is the rounded span count plus one. The file needs cmath, string and vector, and the sample data and fixture headers.